Several qfd test fixtures each carry their own copy of a helper that runs the built qfd tool with arguments, and one of them is written differently. The tests should share a single way of invoking qfd so that the copies cannot drift apart.

Right now QfdData, QfdRecords, QfdSafety and QfdImport each define a protected member Qfd. It prepends ToolPath("qfd") to the argument vector and calls RunProgram. The Clerks store test has its own static version that builds a new argv instead. The behaviour is the same everywhere, but there are five copies. Any change to how qfd gets launched would have to be made in all of them. I'll put one inline Qfd in the qftest namespace in TestSupport.h, next to ToolPath, and import it in each file with a using declaration. Unlike a shared fixture base class, this works for Clerks too, since it already derives from storetest::StoreTest.

The shared helper calls Run rather than RunProgram. I still need to check that Run in TestSupport.h behaves the way the old calls did. The call sites inside the fixtures stay the same. Once the member is gone, the unqualified name resolves to qftest::Qfd. The existing tests are what check this, and they should all still pass. The now-unused RunProgram and ToolPath using declarations may be worth pruning after I check whether anything else still uses them.